A page on the desktop can hand a file to its associated program, but it cannot hand over a link such as a "tel:" number. The link should go to whatever program the desktop uses for that scheme. The headless desktop used in tests also has to record which links it was given.

The desktop interface already has shellOpen for files, and the headless desktop keeps a Transcript with windows, shown requests, opened files and keys, so tests can check what a page did. Adding openLink to the interface means HeadlessDesktop has to override it. Otherwise the class stays abstract. The transcript also needs a place for links that were handed on, kept apart from the opened paths, because a URI is a string and not a filesystem path. Putting links into opened would blur the two kinds of request.

The override should follow shellOpen. It reads m_launchPrograms under the mutex, lets SystemServices::openLink do the scheme checks and any launch, and records the URI only when the code is 33 or higher. A rejected link, like one with no scheme or a file link that is denied, then leaves nothing behind. Tests should pin down both cases: a "tel:" link lands in links, and a bad or "file:" link does not.